The pros/cons block reads its header labels and item lists by subscripting raw JSON directly. Each block body does these reads its own way. The wanted outcome is that malformed content reads as absent and the default title is used, matching how the other block bodies handle record fields.

Today `side()` reads `content["labels"][key]` and keeps it only if it is a string. Otherwise it falls back and sets `defaultTitle`. It then reads `content[key]` and checks `isArray()` before counting. This works, but it chains subscripts on whatever shape the record happens to have. The checklist, poll, timer, link and account code each do the same kind of ad-hoc check, and they are all being moved onto the shared helpers in `TarnuCore/Records/Member.h`. So I switch this file too. `labels` is fetched as an object member, the label is taken through `Records::text`, and the list is fetched as an array member. The existing `isArray()` guard stays as a harmless check.

Edge cases to cover: `labels` present but not an object, such as a string or an array. A label present but a number. `pros` or `cons` present but an object. Each should fall back: the default title, or a total of zero. A test should cover both sides. It should confirm that a valid string label is used with `defaultTitle` false, that a missing or wrong-typed label gives the fallback with `defaultTitle` true, and that a non-array list leaves the total at zero.